Writing the offer to its economic and technical media gives no sign of progress and cannot be stopped once it starts. The window shows nothing about what is being written or where, and a user who picked the wrong folder has to wait for the whole medium to finish. Saving and reading work folders and reading a tender now show a progress bar with Cancel, so this should too. The status bar should name the medium and its folder. Cancel should leave the chosen folder as it was, and must never leave a priced offer in memory with its prices half zeroed.

Today `WriteOfferMedia` runs both media straight through. For the economic medium it writes `cdsProsforesM` and `cdsSupplier`, calls `deleteUnpricedLines`, writes the lines and papers, then the components, version and lookups, and calls `medium.commit()`. The technical medium follows the same order, but it also calls `zeroLinePrices`, may call `copyTechnicalTexts`, and may call `zeroSparePartPrices` before it writes and commits. Neither block gives the user any feedback or any way to stop.

The other long tasks already use `TProgress`. From its use there and in the UI test, it shows the bar and a Cancel button, puts its text in the status panel, and throws `EAbort` from `Step`/`Next` once Cancel or Escape is pressed. Passing `false` gives a stretch that cannot be cancelled, with the button disabled, and it can be nested inside a cancellable one. So I wrap each medium's writing in its own scoped `TProgress` and call `Next()` between the natural stages. The scope closes right after `commit()`, so the bar is gone before `ui.Hourglass(3000)` and before the archive-copy choosers. I add a small `writingMedium` helper next to `mediumWritten` that builds the status text with the folder passed through `QDir::toNativeSeparators`, matching the other tasks' wording.

For the economic medium, the whole block can take a cancel up to the commit. Since the writes only take effect at `commit()`, a cancel between stages should probably leave the chosen folder untouched. I still need to confirm that `medium.write` stages its files instead of writing into the folder directly. If it writes directly, that promise in the comment does not hold.

The technical medium needs more care. Once `zeroLinePrices` runs, the offer's prices in memory start to change. An `EAbort` between that call and `zeroSparePartPrices` would leave lines zeroed and spare parts priced, and the user would go on working with a broken offer. So only the first stage, writing the header and supplier, is cancellable. From the zeroing onward I open a nested `TProgress` with `false`. It keeps the bar moving but disables Cancel until the medium is committed. I also keep the `sparePartsFilter` capture and the closed-dataset checks as they are, only moved inside the scope. I don't want to split the zeroing across a cancellable boundary, because then the window would hand back control mid-mutation.

Edge cases: Escape counts as Cancel. Clicks on other status-bar widgets are dropped while a task runs, so no second command can start mid-write. A cancel on the technical medium happens after the economic medium is already committed and its copy handled. The economic folder stays written, and only the technical one is left untouched. Where the `EAbort` ends up after it leaves `WriteOfferMedia` still needs a look, to check that the user sees a quiet cancel and not an error box.

A test should check that during each medium's writing the status panel shows the medium's name and its native-separator folder. It should check that Cancel pressed before the commit leaves the target folder with no new files. It should also check that while the technical prices are being zeroed the Cancel button is disabled and a press does not throw, so that afterwards every line and spare-part price written is zero and the medium is complete.